When the user's settings folder cannot be created, for example because a plain file sits where the config folder should be, the tooltip options in the editor menu must still work. They should switch tooltips on and off for that editor, show tooltips as on by default, and raise no error. A broken config location should never make the menu unusable or noisy.

The options section that `UiOptions::addOptionsSection` builds has three items. The last two switch tooltips, and their state comes from the shared settings file through `getShowTooltips`. The existing tests cover a home that is writable. I need to check that the toggle path does not depend on the save succeeding. If the item action writes to `SharedSettingsFile` first and only updates `tooltipWindow` once the write works, or if a failed write is reported to the user, the menu breaks when the folder cannot be made. The fix is probably to apply the change to the editor first, through `setTooltipsEnabled`, and then treat persistence as best effort, with no report when it fails. Reading settings from a missing file should fall back to tooltips on.

The test builds the broken home by making `.config` a plain file. It then checks five things. The tooltip window exists at the start. The "on" item shows ticked. Choosing the "off" item clears `tooltipWindow`. Choosing "on" again does not throw. At the end, no settings file exists, so nothing was written somewhere unexpected.